The meter is about to show alarm states, a limit line on the chart and a chart cursor, but the colour palettes have no entries for any of them. The standard look and the high-contrast look both need them. In the main window that means an alarm fill plus a readable text colour on top of it. The chart needs a limit-line colour and a cursor colour. The LCD needs an alarm colour. In high-contrast mode these must come from the user's system colours rather than fixed hues, so alarms and limits stay visible and stay consistent with the rest of the window.

Right now `standardPalette()` and `highContrastPalette()` fill the window, chart and lcd parts of `Palette` by position in brace initialisers. The window group ends at `focusRingColor`, or `s.windowText` in high contrast. The chart and LCD groups also end with their focus-ring entry. Because the initialisers are positional, the new members have to go after the existing ones in the struct definitions. Adding them there leaves every current field where it is. If I forget to extend an initialiser, the missing trailing members are silently value-initialised and the compiler gives no warning. So both functions have to be updated together with the structs.

For the standard look I am adding named constants next to the existing ones rather than writing hex literals inline: a red `alarm` in the main-window colours, and `limit` (orange) and `cursor` (blue-grey) in the chart colours. The LCD reuses the window alarm red, so both places show the same alarm. Text on the alarm fill is plain white, written as `Rgb::fromHex(0xFFFFFF)`, the same value the cards background already uses.

In high contrast I stick to system colours. The alarm fill is `s.highlight` with `s.highlightText` on it, which is a pair the system guarantees to be readable. The LCD alarm also uses `s.highlight`. The chart limit line takes `s.hotLight` and the cursor takes `s.windowText`. The limit therefore shares `s.hotLight` with the overload colour, and the cursor shares `s.windowText` with the axis. With so few system colours available I think that is acceptable, but the drawing code probably needs to tell them apart by line style as well as colour.

Tests should check that each new standard field equals its constant. They should also check that each high-contrast field maps to the intended `SystemColors` member, which catches any initialiser left short. The drawing code that uses these colours still needs a look.